"Convert All..." currently starts the batch run straight away with whatever naming and destination options are stored in the settings. The user never gets a chance to check or adjust the output folder and name pattern before files are written, which is easy to get wrong and costly to undo. "Convert All..." should first open the conversion options dialog, filled in with the stored naming options, and the run should begin only when the user starts it from there. Starting from the unchanged dialog must give the same results as today.

Every test in the batch run suite calls `FWindow->ConvertAll()` and then waits for the run with `WaitForRun()`. Each test writes its naming options into the settings through `DestinationSection()`, which sends output into a not-yet-created `out/` folder with a `comp_` prefix. The tests then check the files that appear there. They assume `ConvertAll()` goes straight into the batch controller.

Once `ConvertAll()` opens a modal `ConvertOptionsDialog` first, that assumption breaks. The dialog's event loop blocks the call, and nothing in the test closes it. Each test would then hang or time out instead of checking the run. The tests need to answer the dialog the way a user would, by pressing its start button, which has the object name `pbStart`, without changing any field. The run then goes ahead with exactly the stored options the tests already set up, and the expected file names and messages stay valid.

I see two shortcuts. One is to give `ConvertAll()` a parameter that skips the dialog. The other is to have the tests drive the batch controller directly. Both would leave the real path a user takes untested, and the first would add a mode that exists only for tests. I prefer a small protected helper in the `BatchRunTest` fixture, also called `ConvertAll()`. It arms `quillfen::test::AnswerNextDialog<ConvertOptionsDialog>` with a callback that finds and clicks `pbStart`, then calls the window's `ConvertAll()`. Arming it before the call matters, because the dialog only appears once the modal call has started. That needs `ui_test_support.h` and the dialog's header to be included. Each call site then swaps `FWindow->ConvertAll()` for the helper and nothing else changes. The helper's doc comment should say plainly that it starts the run with the options as the dialog shows them.

A few tests need a closer look. `OverwriteQuestionIsAskedInTheWindowAndNoSkipsTheFile` already runs its own timer to answer question boxes. The options dialog must be dealt with before that timer finds the overwrite question, and the timer's search must not grab the options dialog by mistake. I should check how that timer picks its boxes. `ClosingDuringARunFinishesTheFileInHandThenCloses` closes the window from `FileStarted`, which only fires after the dialog has been accepted, so its order should still hold. `EmptyListFinishesWithNoFiles` still expects "Finished\n0 Files(s) converted" and no `out/` folder. That means the dialog is presumably shown and accepted even with an empty list. If the window skips the dialog when the list is empty, the armed answer would be left pending, so I need to confirm which way the window behaves.

Outside this suite, other tests that call `FWindow->ConvertAll()` will probably need the same treatment. I should search for them rather than assume this is the only one. The helper could also move into the shared support header if more suites need it.

What the updated tests pin down is that starting from an untouched dialog leaves the run unchanged. The preview still matches the written pixels, a damaged file still stops the run, and Escape still aborts after the file in hand. The `comp_` targets under `out/` also stay the same. Cancelling the dialog should start no run and create no `out/` folder, and that is probably worth its own test in the dialog's suite.